File windows keep asking the remembered settings object for their last folders even after that object is destroyed. They end up calling into freed memory, for example during shutdown or in tests that create and drop settings. Once the settings object goes away, file windows should stop consulting it.

Watch() installs an event filter on qApp and sets up zoom tracking. It probably also hands FileChooser a folder-memory hook that captures this RememberedSettings. Nothing ever takes that hook back: the class has no destructor of its own. When the object dies, FileChooser keeps a hook that points at a dead settings_, and the next file dialog reads or writes through it. I'll add an overriding destructor that calls FileChooser::SetFolderMemory({}, {}) so the choosers stop asking.

I only want to clear the hook if this instance set it. An instance that never called Watch(), such as a throwaway one in a test or a second reader, must not wipe the hook another live instance installed. So I'll keep a watching_ flag, false by default in the header, set it in Watch(), and check it in the destructor.

A test should check two things. Destroying a watched instance leaves FileChooser with no folder memory. Destroying an unwatched one leaves an existing hook in place.